The storey results table shows Kx, Ky and Kr wrongly. It converts them with a fixed 9.81 and ignores the chosen unit system. It also labels the rotational stiffness Kr as if it were an ordinary translational stiffness. The segment table's stiffness columns are off by a factor as well. Both tables should show stiffness in the current system's units, in line with standard gravity like the other conversions, and Kr should read as a moment per radian.

Today `TdtCar::GetCell` multiplies the stored storey stiffness, held in kgf/cm, by a local `kGravity` of 9.81 and by 0.1. That always gives kN/m. Kr uses 9.81 × 0.00001, which always gives kN m. Yet all three stiffness columns are labelled `ucStiffness`, the system's stiffness slot, so in technical units the numbers and the label disagree. The shared `KgfPerCmToUserStiffness` has its own bug: it multiplies by `Factor(9)`, whose SI entry is 0.1019716. The segment table patches over that with an extra × 100.

I'd rather route the storey table through the shared converters than keep a local gravity constant. Kx and Ky go through `KgfPerCmToUserStiffness`. Kr, held in kgf cm/rad, goes through `KgfCmToUserMoment`, so it follows the moment unit. For that to work, the converter has to divide, and the SI factor for slot 9 becomes 101.9716 kgf per kN. The × 100 in `TdtMas` then goes away, and `kGravity` is no longer needed. Any other caller of `KgfPerCmToUserStiffness` still needs a look, because its result changes. Kr also needs its own unit code, whose label is the moment label plus "/rad". I'd build both systems' strings once in a static, since the report reads labels from its own thread. How that code is treated for decimals elsewhere still needs checking.

Tests should pin these down:
- `KgfPerCmToUserStiffness(1000)` equals g in SI.
- The two label strings for the new code.
- In technical units, the storey table shows k[0] and k[4] unchanged, Kr as k[8] × 0.01, and the Kr hint "Rigidezza rotazionale in kg m/rad".
- Segment stiffness equals k1 and k2 in technical units, and k1 × 9.80665e-3 in SI.